The list view benchmarks measure only the host's own list view wrapper. The library also ships its own list view, which draws alternate row shading and its own grid lines over every item. Nothing measures what that extra drawing costs per repaint. We want the same 400 x 300 report-view repaint timed for the library's list view, with alternate rows and grid lines turned on, at 96 and 192 DPI. It should run with a small and a large item count, so its cost can be compared directly with the host view's numbers and any regression in its painting shows up.

Today ListScene builds a form with a plain TListView. It registers the list view classes, sets 400 x 300 bounds, uses report style with check boxes, fills it with items, and can switch to owner data. The Repaint benchmarks then call RedrawWindow with invalidate, erase, all-children and update-now flags. The scene's List member is typed as TListView, so it cannot hold the library's kx::TkxListView. That view draws more per item: an alternate-row fill and its own grid lines. It is the control the gallery's new list views page puts next to the host view, so its repaint cost matters as much as the host's.

The smallest change is to let the existing scene build either control, so both benchmarks share the same columns, items, size and DPI. I would not add a separate scene struct, which would duplicate the setup and could drift. I widen List to TCustomListView, which both controls share, and add a trailing library flag that defaults to false. That leaves every existing caller unchanged. When the flag is set, the scene creates a TkxListView and calls SetAlternateRow(true) and SetGridLines(true) before the common setup runs. That way the extra drawing is part of every frame, which is the point of the measurement. The kx classes must be registered alongside RegisterListViewClasses, so I include the kx controls and list views headers and call kx::RegisterKxControlClasses. I call it in every scene, which is probably harmless when only the host view is used, but that needs a check. I also need to confirm that the calls the scene makes later all exist on TCustomListView: SetViewStyle, SetCheckboxes, the Columns and Items calls, and any owner-data setters. Otherwise the widened type will not compile.

KxRepaint mirrors Repaint with the same RedrawWindow flags, and I register it at 96 and 192 DPI. It takes a single argument for the item count, 10 and 100,000, and it always passes false for owner data. I leave out the million-item owner-data case for the library view. Whether its alternate-row and grid drawing behaves with owner data is a separate question, and the host benchmarks already show that cost does not grow with item count. The file's header comment should mention the new repaint.

This is a benchmark, not a test, so there is nothing to assert. The numbers that matter are the 10 and 100,000 runs staying close to each other, since only visible rows should be drawn, and the gap against the matching host-view runs. The gallery and list-view unit tests that change alongside cover behaviour, not timing.